The screenshot tool can only open a routine's dialog on its default page, so tabbed dialogs cannot be captured on any other page. Users want to name a page in the command-line argument, so every page of a multi-page dialog can be grabbed for the documentation.

Today each argument after the first three is split at the first '='. The name becomes the PNG file name in the output directory, and the rest is the routine. An empty routine saves the main window. Otherwise GrabNextDialog is armed and window.OpenDialog(routine) is called with no page. I plan to let the part after '=' take the form ROUTINE@page. I split it at '@' for the routine and pass the integer page to OpenDialog. With no '@' the page is -1, which I treat as "default page". OpenDialog then needs a page parameter. It probably forwards to the dialogs' Open(parent, params, page, ...), and that needs a look.

One edge case: toInt on a non-numeric suffix yields 0, the first page, and not -1. The arguments are typed by hand, so I accept that. A name-only argument still saves the main window unchanged. A test should check that "X=ROUTINE@2" lands on page 2 and that a plain "X=ROUTINE" behaves as before.